SaveAppOptions is meant to store only the low byte of the start-up id and leave the rest of the stored options alone. That rule needs to hold for negative ids too, including INT_MIN, and for any integer width, so saved options never depend on sign or platform.

The existing test only feeds SaveAppOptions non-negative ids. It checks that 0 leaves 0x0102 in place and that 0x106 stores 0x0106, so the high byte is kept and the low byte comes from the id. Nothing pins what happens with a negative id. Depending on how the byte is taken, an extreme value like INT_MIN could overflow or behave differently where int or the id type has another width. I want the reduction to be a plain conversion of the id's low byte to an unsigned byte, with no arithmetic on the signed value that could overflow.

The test should cover both signs. INT_MIN must leave 0x0106 unchanged, which matches how 0 behaves earlier. -0x206 must give exactly 0x0100. These values fix the mapping at both extremes, and the high byte 0x01 must survive each call. The test needs climits for INT_MIN. Other callers that pass ids wider than int probably still need a look.